On Windows, lexbuild cannot reliably open input or output files whose names contain characters outside the system's ANSI code page, such as Cyrillic or CJK names on a Western-locale machine. The arguments it receives through the narrow command line have already been converted lossily, so such paths come in mangled and the build fails or writes to the wrong name. Every file name and option value on the command line should reach the tool intact on Windows, as it already does elsewhere. Behaviour on other platforms, including --help and --version, should stay the same.

Right now `main` passes `argc` and `argv` straight to `Run`. `Run` first scans `argv` with `strcmp` for `--version` and then calls `Parse(argc, argv, ...)`. `Parse` loops from index 1, reads `argv[i]` and, for options that take a value, checks `i + 1 >= argc` before consuming `argv[i + 1]` or `argv[++i]`. On Windows the C runtime builds `argv` by converting the wide command line to the ANSI code page. Any character that page can't represent is gone before our code runs, so nothing later in `Parse` or the file-opening code can recover it.

The fix belongs at the entry point. I want arguments to come from the wide command line on Windows, converted to UTF-8, and from `argv` as-is elsewhere. A separate command-line helper header seems the right home, since other tools in the project probably face the same issue and can reuse it. It should return a `std::vector<std::string>` with the program name already dropped. The alternative is keeping `char**` and rebuilding a fake `argv` from converted strings. That keeps `Parse` unchanged but forces a decision about who owns the buffers, and the vector is simpler. Switching to `wmain` is another option, but it touches build settings on some toolchains and would still need converting. Reading the wide command line inside the helper keeps `main` portable. Downstream, paths are probably opened via `std::filesystem` or streams, so those call sites still need a look to confirm they treat the strings as UTF-8 on Windows, for example via `u8path`. Otherwise the fix would stop at the parser.

With the vector in hand, `Parse` iterates from 0 with a `size_t` index, and every bound becomes `i + 1 >= args.size()`. The semantics must stay exactly the same: a missing value still gives "needs a number" or "needs a value", and `args[++i]` still consumes the next token. `ParseNumber` is now handed a `std::string` rather than a `char*`. That probably converts implicitly if it takes a `const std::string&` or `std::string_view`, but I need to check its signature. `Run`'s `--version` scan becomes a range-for with `==`, which lets me drop `<cstring>`. Since the version check still scans every argument before parsing, `--version` anywhere on the line still wins over everything else.

The edge cases are off-by-one errors from the index shift. A value-taking option as the very last argument must still be reported as missing rather than read past the end. An empty argument list must flow through to whatever `Parse` does when no inputs are given. On Windows, the helper must skip the program name the same way the old loop did by starting at 1.

Tests should pin down parsing on a plain vector: each number and text option, a trailing option with no value, `-h` and `--help` setting the help flag, and `--version` at any position. For Windows, a round trip with a path containing characters outside the ANSI code page should confirm that the source opens and the output file is created under the exact name.